The update code has three private copies of the same "write every byte to a file descriptor" loop, one per source file, and one copy takes a string instead of a pointer and length. The download folder prefix lives in one header, and the cleanup code spells it out again with a hard-coded length of 9. Both should be defined once, in the shared Qt-free header, so the tool and the app cannot drift apart.

Right now each file has its own anonymous-namespace writeAll. They all loop over write, retry on EINTR and fail on a zero or negative return. The shared header's implementation file has a string-taking version that writeAtomic uses. The cleanup code's downloadName checks for its own kPrefix "pvpc-upd-" using the literal 9 in both the length check and the scan start, while the panel header declares downloadPrefix separately. If either spelling of the prefix changes, the other silently goes stale. I want one declaration of each in this plain C++ header, which the update tool already includes. The function takes const void* and size_t, with cstddef included for size_t, so the char-pointer callers and writeAtomic (passing text.data(), text.size()) can all use it.

With downloadPrefix moved here, the cleanup code works out kPrefixSize as sizeof downloadPrefix - 1 and builds kNameSize from that, instead of using 9. The other file also drops folderOf. Its remaining uses probably now come from FsWalk.h, which it starts to include, but that still needs a look. Tests should check that downloadName accepts the prefix followed by 12 allowed characters, and rejects a wrong length or a wrong prefix. For writeAll, a test should pin down that short writes are resumed until every byte is written, and that a failing descriptor returns false.